The sink-info callback in PulseBackend::MonitorOfSink declares a local pointer named `query`, which shadows the enclosing `query` object. That draws a shadowing diagnostic and makes the callback confusing to read. Behaviour must stay exactly the same.

MonitorOfSink builds a local `query` holding the backend pointer and a `monitor` string. It passes its address as user data to pa_context_get_sink_info_by_name. The captureless `onSink` lambda casts that data back to `Query*` and stores the result in a local that is also called `query`. The logic is correct. It copies `monitor_source_name` when `eol` is zero and both `info` and its `monitor_source_name` are non-null, and signals `loop_` on `eol`. The trouble is the name. The inner variable shadows the outer one, and compilers flag that under shadow warnings. If warnings are treated as errors, the build probably fails.

The smallest fix is to rename the lambda's local to `found`. Renaming the outer struct instance would touch more lines, and so would restructuring the callback. No other code refers to the lambda's local. A test only needs to confirm that MonitorOfSink still returns the monitor name for a known sink and an empty string when the operation cannot be created.